When a template has a lexical or syntax error, the error page reports too little. It cannot quote the text that failed to match, the tag that was left open, or the output/mail/report sections still waiting for their end tags. The parser also opens the template by its file name. That means the report has to reopen the file, which may have changed or become unreadable since the parse. The wanted outcome is a parser that works on template text the caller has already read, keeps that text for the report, and records enough context for the error page to say exactly what went wrong and where.

At present parseTemplateFile attaches the lexer to the file by name and parses it. If anything later wants to quote the template, it has to read the file again. The lexer's error override raises an invalid-token error carrying the lexeme text, cut to kMaxErrorText, and keeps nothing itself. On the parser side, the only position it keeps is m_lastShiftedLine plus the error state. It does not remember which tag it was inside or which sections are still open. As a result, a syntax error can give a line number but cannot say "TSLOOP on line 3 is not closed".

My plan is to replace parseTemplateFile with parseTemplateText, which takes the bytes by value and a file name used only in messages. The parser moves the text into m_text and lexes it from a string input source in text mode, so CR before LF is still dropped as it was when reading the file. An empty text has to raise the same file-length error an empty file raised, so behaviour does not change for that case. The lexer records an Unmatched entry: the line plus the rest of that line from the mark, capped at kMaxUnmatchedShown. If the rest of the line is empty, it falls back to the lexeme text. The parser tracks the last tag start it read, upper-cased, in an OpenedTag, and keeps a stack of open TSOUTPUT, TSMAIL and TSREPORT sections. I store this state in the parser instead of re-scanning the text afterwards, because only the parser knows what was actually shifted.

Release must clear the new state too: the last tag, the open sections, the lexer's unmatched entry, and the kept text, with shrink_to_fit so a large template is not held after the parse. The callers that used to pass a file name now have to read the file themselves, probably with a size limit. Tests should check several things. An error's line should be the line of the failing token, for example an unmatched "#" or a tag missing its ">". An empty template should still be refused. CR LF input should report the same lines as LF input.